The restore tests compare our verdict on a candidate bank file with the authors' `banktool check`, but they skip that comparison whenever a hot journal lies beside the file. The tool rolls the journal back before judging, so its answer differs. The journal case should be held to the same standard as every other kind, not left unchecked.

Today `toolAccepts` copies the file, along with whatever lies beside it, into a temporary directory and runs `banktool check` on the copy. As the current comment notes, the tool opens its file for writing. With a hot journal next to the copy, it first undoes the crashed writer's change and then judges the rolled-back database, not the bytes we judge. That mismatch is why the rejection test skips the "journal" kind alongside "itself", and why the adoption test guards its `QCOMPARE(toolAccepts(source), adopted)` with a journal exception.

I would rather make the tool look at the file exactly as it is than keep carving out cases. The helper needs to run the check so that it cannot alter or replay anything beside the file under test. The part of the helper's body not visible here still needs a look and probably has to change. Its comment should then give that as the reason for the copy.

With that in place, I drop both journal exceptions. The rejection test still skips "itself", where the source is the live bank. The tests should pin down that for a journal-backed source the tool rejects what we reject and accepts exactly what we adopt.